When the promotion pack is present but its index of entries cannot be read (for example, the file is cut short), the header loader currently prints the same "no promotion pack" line it prints when the pack is missing. That misleads anyone reading the log, since the pack is there and only damaged. The damaged index should be reported as a data fault that names the pack the way other faults name archive entries (e.g. "/promo.bar"). A truly missing pack should still give the screen's own "no promotion pack" line.

Today `IGP::loadResources` releases the old index, opens the pack, reads a two-byte head and then the offsets. When that read fails, it simply returns false. `IGP::loadHeader` treats every false return the same way and traces `kTraceNoPack`. So a pack that is there but damaged cannot be told apart from one that is absent. Faults elsewhere already name the pack through `entryName`, which builds "entry k of /promo.bar" and falls back to "the promotion pack" when the name constant is null.

I'll split the naming out into a `packName` helper that returns just the pack's resource name, with a leading slash added if missing, and have `entryName` build on it. In the branch where the index read fails, `loadResources` reports a data fault through `mrc::reportDataFault`, naming the pack and the entry count it tried to read. It also sets a `s_packIndexDamaged` flag in the statics. `loadHeader` checks that flag and skips the no-pack trace, so the fault is said once and by the reader. The flag must be cleared at the start of every `loadResources` call. Otherwise a later call that finds no pack would keep the stale flag and stay silent. I chose a flag over changing the return type because other callers of `loadResources` probably still rely on the bool, and those need a look. The new field also has to be declared in `Statics`.

The test should install a container cut to 9 bytes with four entries. It should check that the log holds "IGP::loadResources: /promo.bar: its index of 4 entries cannot be read" and not "IGP: no promotion pack". Then it removes the pack file, calls `loadHeader` again, and checks that "IGP: no promotion pack" comes back, which confirms the reset works.